The roughness_change source and its neighbours (the thickness-adjust code, the test, the declaration) don't follow the project's formatting rules. Some lines run past the column limit, some break too early, and there are one-line if/else chains. This makes diffs noisy and trips the format check. Reformat these files to the standard layout with no change in behaviour.

At present roughness_change picks the percentile p from the method string with a chain of single-line if/else statements: "D50     " gives 0.5, "D84     " gives 0.84, "D90     " gives 0.9, and anything else calls err_sub. The err_sub call in the bad_alloc handler runs past the column limit. The diam call is wrapped before its last argument, where the formatter would instead break after the assignment. None of this is a bug. The layout simply doesn't match what the formatter produces, so every later edit to this file or its siblings picks up unrelated whitespace churn.

I plan to run the project's formatter over this file instead of hand-editing it. That also catches the matching drift in the declaration, the test's call site, and the thickness-adjust files, where long err_sub and create_layer calls are wrapped differently from the formatter's output. The risk to watch is any change in meaning. Each branch body stays attached to the same condition, the final else still reaches err_sub, and no string literal is altered. That matters because the method strings compare with trailing spaces and the error messages keep their exact spacing. No new test is needed. The existing Strickler test should pass unchanged, and a format check in CI should now be clean for these files.